Two window test suites each carry their own copy of a helper that runs work on a background thread while the UI thread keeps processing events. Each also has its own hand-written code that pushes raw bytes down a window class's Unix socket and checks that the peer closes without replying. The copies have drifted: the hub test's version leaks the socket when connect fails, never half-closes its side, and reads only a single byte. I want one shared, consistent way for any window test to send a raw frame to a given class and confirm it was dropped unanswered.

Right now the suite window test defines `OffThread` (a `std::async` wrapped in `WaitUntil`) and a `RawExchange(bytes)` that is tied to `kClass`. That helper connects to `RuntimePath(kClass, ".sock")`, sends the bytes, calls `shutdown(SHUT_WR)`, sets a 20-second receive timeout, drains until `recv` stops returning data, and succeeds only if the final read is 0 and nothing arrived at all. The hub window test repeats `OffThread` and inlines a weaker version for `kHubWindowClass`. On connect failure it returns without closing the fd. It doesn't half-close, and it checks only that one `recv` of a single byte returns 0. The two checks mean slightly different things, and the threading and socket boilerplate lives twice.

I'll move `OffThread` and a class-parameterised `RawExchange(windowClass, bytes)` into the shared test helper that both files already depend on for `WaitUntil`. I'll keep the suite's stricter semantics. Half-closing lets the receiver see EOF right after the frame instead of waiting on more input. Draining everything and requiring zero bytes is a stronger "closed without an answer" check than reading one byte. Closing the fd on every path fixes the leak. A receive timeout shows up as `recv` returning -1, so a hung receiver fails the check rather than passing it. The hub's frame carries a bad version byte, and it should still be dropped and the connection closed even though the sender now half-closes first. That is worth confirming.

Both test files then drop their local copies and `<future>`. The hub file can also lose `<sys/socket.h>` and `<sys/un.h>`. The suite file still includes `<sys/socket.h>` and `<sys/stat.h>`, and I need to check whether anything left there uses them. The hub test keeps calling `OffThread` for `SendMessage`, so the shared header must export it. The malformed-frame tests in both suites should still pass: each bad frame closes unanswered, the suite's `MessageDropped` count rises, and the hub window stays visible.